The source in this file doesn't match the formatting the rest of the project is being brought to. Some lines run past the column limit, such as the `find_sibling_lu` signature and the `number` computation in `find_lu_device`. The `switch` in `StorageKind::label()` puts each return on the same line as its `case`. Reformat the file to the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits give clean, reviewable diffs.

The file works as it is. The problem is only layout. The `find_sibling_lu` declaration wraps its second parameter in a way the formatter doesn't produce. The ternary that picks the LUN text after the last colon in `find_lu_device` runs long on one line. `StorageKind::label()` packs `case Ufs: return "UFS";` and its siblings onto single lines, which the formatter splits. Other files in the project are getting the same treatment: aggregate initialiser rows broken one field per line, long signatures rejoined up to a wider column, trailing comments realigned. So the goal is to match one formatter configuration, not to hand-tune this file.

I'll let the formatter decide every break rather than picking breaks by eye, so running it again changes nothing. I must not touch tokens. The strings "UFS", "eMMC", "SD", "USB" and "other" stay the same, and so does the fallback `return "other"` after the switch. The lambda in `find_lu_device` keeps its `rfind(':')`, its npos fallback to the whole name, and the `parse_unsigned(number, 10, ...max())` comparison against `lun`. No new test is needed. The existing tests for LUN lookup and storage-kind labels should pass unchanged, and a formatter check in CI would keep the layout from drifting again.